Secrets that hold certain characters cannot be used today. When a connection is started, its settings are turned into command-line text and read back. A pass phrase or community that contains another switch's text, such as "/I" or "/c", would be read as that switch. So such connections are refused with "The … cannot hold …". Control characters in secrets are refused too. Users should be able to use any pass phrase or community they like. Start-up should give the session exactly the dialog's values, and typed command lines should keep working as they do now.

Today `NvCommandLine::parseArgument` works on one raw string. It first checks for "/I", which sets both `device_.address` and `passOn_.address`. For anything else it re-applies the device file and then probes the argument with `switchValue` for "/R", "/W" and "/v". If the session is not SNMPv3 it stops there. Otherwise it goes on with "/t" through "/p". The first switch text that matches takes the argument. Start-up builds its settings with `connectionSwitches` as strings like "/R" plus the value and feeds them to `parse`. That is why a community such as "pub/Ic" is seen as "/I". To guard against this, `connectionProblem` in the other file walks every argument and refuses one whose value holds the text of a switch tested earlier than its own. It also refuses control characters in the secrets.

The cause is that data already split into name and value is joined into text and then split again. I don't want a smarter matcher or escaping. I want start-up to hand over the pairs directly. `connectionSwitches` will return `NvSwitch` pairs, and the command line gains `apply` overloads for a single pair and for a vector. `apply` decides by the name alone and never looks inside the value, so any characters in a value get through.

I don't want two copies of the per-switch assignments. I'll move the big if-chain into `applyValue(name, value)`. Both paths will use it, and the real command line keeps its text parsing. I'll also put the order into a `kSwitchRules` table, where each switch carries a flag saying it only counts in SNMPv3. `parseArgument` loops over this table in order and returns as soon as it reaches a v3-only rule while the session is not v3. That keeps the old order and the old early stop. `apply` finds the rule by name and drops it if it is unknown, or v3-only outside v3. `switchSource` is called once per value, with `name.c_str()`. The file re-reading moves into `reapplyDeviceFile`, and both paths call it before every switch except "/I", as they do now. That keeps the rule that the file is applied again before each argument. For "/I", `apply` only sets the two address fields, just as the old early return did.

Order matters for `apply`. `connectionSwitches` puts "/v" right after "/I", so `snmpV3()` already reflects the chosen version when the v3-only pairs arrive. The v2c branch only adds "/R" and "/W" when they are not empty. The side effects of empty values stay inside `applyValue` unchanged: an empty "/c", "/A" or "/P" does not set `passOn_` or `given_`, and neither does a zero "/l", "/a" or "/p".

Outside this file, `connectionProblem` drops the switch-text check and the `kSwitchOrder` table. It keeps the control-character check only for the context name, the context engine ID and the user name, the fields the file keeps. Secrets go to the session as they are. The start-up caller that now runs `parse(connectionSwitches(...))` needs to call `apply` instead. I should look for any other user of the string form of `connectionSwitches`.

The tests should pin down the round trip. A v3 connection should have pass phrases containing "/I", "/R", blanks, quotes and a tab. A v2c connection should have a read community with "/I", "/W" and "/v" in it, and a write community that is just "/R". For each, writing the file and applying the switches should give the session described by the dialog. The refused-connection cases change as well. Switch texts in a pass phrase and a tab in a community now pass. A line break in the context name is still refused.